When the home folder is reached through a symbolic link, for example $HOME is /home/me and /home leads to /data/home, where an NFS share is mounted, the home's own share is treated as a foreign network share. The scans and the disk map then skip or leave out the user's own files. The home should be recognised where it really is, so its share counts as the home's own file system and is searched and measured as usual. Any other share mounted inside the home must still be left out and named, and never be looked at.

Today the mount helpers take the home from $HOME and only normalise it lexically, through homeFolder(). The mount table, though, names the share by its real mount point, such as /data. So when $HOME goes through a link, isAtOrBelow never matches the home against the share. networkMountOnTheWay and resolveLexically then report the home's own NFS share as a network mount, and anything under ~/Pictures is taken to be on a share to leave out. Canonicalising $HOME with the filesystem is not the fix, because that could stat inside a share that does not answer. The right tool is resolveLexically itself, called with an empty home. It follows links only up to the first share on the way and keeps the rest as written, so nothing inside a share is touched.

I plan a realHome() that resolves $HOME this way and caches the result keyed on the $HOME string and the mount-table snapshot. It recomputes when either changes, and it needs a mutex around the cache. A relative or unset $HOME gives an empty path, as the old helper did. A trailing separator has to normalise away. A home that does not exist is resolved as far as it exists, so "/home/gone/../gone" becomes /data/home/gone. Every caller of homeFolder() switches to realHome(): networkMountOnTheWay, isNetworkMountPoint and the resolveLexically overload. The disk map analyzer should probably also walk the resolved root and treat a root on a share as unmeasured.

The tests should pin down these points. realHome() returns the real path for a linked home. Resolving ~/Pictures against that home reports no network share. Using the home's written name instead would still flag the share, which shows the point of the change. A table of $HOME values should check that the plain, trailing-separator, missing, relative and unset cases each give the expected path.